Today the rename preview lists each file's proposed new name. It says nothing when that name is already taken: by an existing file, by another entry's proposal, or as another entry's current name. Users only learn this when the rename is refused. The preview should show, per entry, why its rename would be refused or would take another entry's name, so problems are visible before renaming.

Right now RenamePass::buildPreview fills m_plan and hands lstFiles() to the host through showPreviewEntries. Nothing in that path checks whether a proposal clashes with something. A PlanConflicts helper that marks each Entry's conflict is coming in alongside the CLI's --dry-run and --json reporting. I'll reuse it here rather than write a second check in the pass. I'll add a private markConflicts() that collects each entry's folder, builds a FolderKinds over them with m_fs, and lets PlanConflicts mark m_plan. buildPreview calls it just before showing the entries. A public conflicts() returns one string per entry, empty where there is none, so it stays index-aligned with lstFiles().

To show the reasons, the host interface needs a new showPreviewConflicts call, made right after showPreviewEntries. I'll give it an empty default body instead of making it pure virtual, so existing hosts keep compiling until they choose to display reasons. A test should check that conflicts() has the same length as lstFiles(), and that it reports an existing target, a duplicate proposal on both entries, and empty strings for entries that don't clash.